The test file for the disc database carries its own copies of the byte-building helpers: a little-endian 32-bit encoder and a 64-byte index row builder. Other database tests probably need the same fixtures. There should be one shared definition, so the tests cannot drift apart on the row layout.

This test file defines two helpers in an anonymous namespace. `Le32` writes an int32 as four little-endian bytes. `Row` pads a key with NULs to 56 bytes and appends the offset and the length, each through `Le32`. The test bodies use them to build raw index files, which `WriteFile` then writes to disk. Keeping these helpers private means any other test that writes database bytes has to copy the layout again. A copy can then go out of step with the real format.

I plan to move both helpers into a shared test header, `discdb/db_bytes.h`, under the `test` namespace. Here I pull them in with `using test::Le32` and `using test::Row`, so the call sites stay exactly as they are. The shared versions must keep the same behaviour: NUL padding to 56 bytes, little-endian order, and the unsigned shift so negative values encode correctly. The existing tests should pass with no edits, since that proves the bytes they produce have not changed. The shared header and the build rules also need checking, so that this test target includes and links them.